The column reduction is slow when smoothing uses the trailing window. The centred form, over raw codes or over median outputs, already moves a running sum across long full stretches and records each stretch's extremes. The trailing form (root mean square of the last SmoothWindow samples) still works out every sample's output one at a time. That makes long records with trailing smoothing noticeably slower to redraw. Trailing smoothing should be as fast as the centred form and give exactly the same column minima and maxima as a plain trailing RMS. Other per-redraw overheads in the same path should also shrink.

Today `SteadyAt` requires `Centred`, so only the centred window takes the fast path. That path runs through `RunSteady` or `RunSteadyOverMedian`, and each stretch between cuts yields one `SteadyRun` with the extremes of the sum. The trailing form never qualifies, so every one of its samples goes through `SmoothedAt`. Both fast-path routines hard-code the centred geometry: the entering sample is `t + Trail`, the leaving one is `t - 1 - Lead`, the divisor is `RingSize`, and squaring depends on `Rms` alone.

The two forms differ only in where the window sits relative to k, so I want to state that geometry once and not write a second copy of each routine. A full centred window holds `RingSize` samples, takes in k + Trail and drops k - 1 - Lead. A trailing window holds `SmoothWindow` samples ending at k, takes in k and drops k - SmoothWindow. The trailing form always sums squares. Small accessors for the window size, the offset ahead, the offset behind and whether squares are summed let `SteadyAt`, `SteadyEnd`, `OutputOfSum` and both run routines serve either form. For the centred form they reduce to exactly today's expressions. `SmoothFrom = stop - Behind()` equals the old `last - Lead`, and `SmoothTo = stop + Ahead()` equals `last + Trail + 1`, so nothing changes there.

Edge cases. `SteadyAt` still needs the fill to be full, so the early samples, where the trailing window holds fewer than n, stay on `SmoothedAt` with its smaller divisor. The `k >= Behind()` guard keeps `k - Behind()` from wrapping. With no lookahead needed, `SteadyEnd` becomes min(end, Lookahead). In `RunSteadyOverMedian` the ring's slots still wrap at `RingSize` while only `FullWindow()` entries are copied. I need to check that in the trailing form the ring really keeps its `SmoothWindow` entries laid out that way and that `RingSize` is at least that large. The restoring tail is the same in both routines, so I move the bounds and sum into one shared helper. Each caller then fills the ring from its own source, codes or the `entered` buffer.

Two smaller costs sit in `ReduceColumns`. The cuts come from columns laid in order, so they are usually sorted already, and an `is_sorted` check avoids a sort on every piece. The `extremes` lambda does a `partition_point` over all runs for each column. Since columns also come in order, I keep an iterator that advances from the previous column's position. If a column ever starts before the previous run's end, it resets to the beginning, so an out-of-order call stays correct and only loses speed.

At the end, when hand drawing is on, curve smoothing is off and `columns` is the channel's own array, calling `InterpolateColumns` once per column only produces plot points. A single `ComputePlotPoints(first, last)` does that in one pass. I still need to confirm it gives the same points as the per-column loop. Any other combination keeps the old loop.

For testing, the benchmark of the column reduction should first check the trailing form without a median against a plain yardstick. That yardstick keeps one running sum of squares, divides by min(j + 1, n) as an integer, takes sqrt times 256, and folds every output into its column. Any mismatch in a column's MinCode or MaxCode fails the run. This pins down the geometry offsets, the squaring, the quotient, and the ring hand-over between pieces. The existing centred and median yardsticks must still agree.